A kiosk or screensaver needs to know whether the demo loop is still showing its runs, so it can keep the screen awake only while that holds. Today it can only tell whether the loop is on. Once a viewer's click or key ends a run, the screen is still held awake even though nobody is watching the loop any more.

Right now LoopScheduler keeps on_, running_ and stopped_. viewerActs clears running_ and sets stopped_ only when a figure is under way. After a viewer ends a run, nothing records that the interruption came from the viewer. on() stays true, so any caller that keeps the screen awake from on() goes on doing so. running_ cannot stand in for this, because it is false both between ordinary runs and after an interruption. stopped_ is also not enough, because it depends on whether a figure was mid-draw.

I am adding a separate endedByViewer_ flag. viewerActs sets it when it handles the act and returns true. due clears it when a new run starts, and setOn clears it whenever the loop is switched on or off. showing() then means on and not ended by the viewer. Tests should cover several cases: showing() goes false after a handled viewer act, even with no figure under way, and true again once due starts the next run. It resets on setOn, and it is false whenever the loop is off. The caller probably needs a check to see whether it should switch from on() to showing().